The page history in rireki.dat can be lost without any sign. Nothing stops the history from being written larger than the reader will accept. At the next start such a file, or a cut or damaged one, reads as empty history, and the following save silently overwrites it. A failed save is not reported either. I want three things. The history must always be written so it can be read back, dropping the pages farthest from the current one if needed. A file that cannot be read whole must be kept aside and reported. Failed saves must be named to the user, and the program's exit code should show that something could not be kept.

Today EncodeHistory collects the run of occupied slots outward from kCurrent in each direction, writes empty records for the rest, and concatenates them. Nothing bounds the result. LoadHistory reads with filestore::ReadWholeFile capped at kMaxHistoryBytes, which is 1 GiB, and treats a nullopt as no bytes. DecodeHistory then fills every slot, emptying everything after the first record that fails to read. So an oversized file written by us, a truncated file, or an unreadable one all become an empty or shortened history. The next SaveHistory replaces the file through filestore::ReplaceFile, and its bool result goes nowhere useful because TextReaderApp ignores it.

The cap has to be shared by the writer and the reader, so I move kMaxHistoryBytes out of the anonymous namespace into the header. The encoder then builds each record's bytes up front. It starts from a total equal to one empty record per slot. It accepts slot kCurrent, then grows alternately to kCurrent + d and kCurrent - d. Each side stops at its first unoccupied slot or at the first record that would push the total past the cap. Once one side stops, the other keeps growing, and a smaller record on that side may still fit. Anything not kept is written as the empty record, so the file layout is unchanged and DecodeHistory reads it as before. If slot kCurrent itself is empty or too big, everything is empty, which matches the existing "an empty slot 30 empties them all" rule. I considered trimming after encoding, but that would break the fixed slot layout. Building per-slot byte arrays keeps the size arithmetic exact.

For loading, I need to know how many records decoded whole, so I split the loop into DecodeRecords, which returns that count. DecodeHistory becomes a thin wrapper. LoadHistoryChecked switches to filestore::ReadRegularFile, which reports a status instead of a bare nullopt. A read counts as fine if it succeeds and either the bytes are empty or every slot decoded whole. The empty case matters because TouchFile may have just created the file. A Missing status is also not a problem. Anything else is reported. Before the next save can replace the file, I move it to rireki.dat.bad with filestore::KeepAsBad and say so in the message. I skip that step for NotRegularFile, since a folder in the file's place is not something to rename. The reason text comes from filestore::ReadProblem for read failures, and from a fixed message for a file that read but was cut or damaged.

SaveHistoryChecked passes a reason out of ReplaceFile and wraps it in a FileProblem with the file name. The old bool SaveHistory and void LoadHistory stay as wrappers, so other callers keep working. TextReaderApp switches to the checked forms and hands problems to form1_->ReportFileProblem. ViewerUnloaded exits with 1 when the form's ExitReport is not empty. How ExitReport collects and shows problems probably needs a look, so that a folder in place of rireki.dat yields the expected single item at close.

One subtlety: the alternating loop uses separate flags per side, and it must stop testing a side once that side fails. Otherwise it would skip a gap and break the "unbroken run" promise. The short-circuiting && handles that.

Tests should cover several cases. A history whose full encoding exceeds the cap must encode to at most kMaxHistoryBytes, keep kCurrent and its nearest neighbours, and decode with every slot whole. A truncated rireki.dat should load what it can, report a problem and leave rireki.dat.bad behind. An empty or missing file should report nothing. A folder in the file's place should be named in the message at close, with a nonzero exit.